Restoring an entry from the trash fails on file systems that refuse a rename that must not replace its target, such as FUSE mounts, NFS and sshfs. There, taking a file, folder or symlink back out of the trash just errors out, so users on those disks cannot undo a sweep. Restoring should work there as well, for every kind of entry. It must keep the existing promise: nothing that has since taken the original path is ever overwritten, and in that case the entry stays in the trash and the user gets an "already exists" error.

Today PutBack and RestoreFromTrash move the entry out of the trash with a single renameat2 call using RENAME_NOREPLACE. That call makes "is the path free" and "move it" one step, which is why nothing that appeared meanwhile gets replaced. When that call fails, the errno goes straight back to the caller. FUSE, NFS and sshfs answer RENAME_NOREPLACE with EINVAL, so on those disks every restore fails, even when the original path is plainly free.

A plain rename after an existence check is not acceptable because it reopens the race. I want a fallback that keeps the same guarantee using steps that fail by themselves when the name is taken. For a file or symlink, that step is linkat to the original name, which fails with EEXIST if anything is there, followed by unlinking the trash name. If that unlink fails, I remove the new link again, because one file with two names would count as both restored and still in the trash. For a folder, I mkdirat an empty folder at the original name and then renameat onto it. Rename may replace an empty directory but fails once something is inside. If mkdirat finds the name taken, its EEXIST is returned as it is. If the rename fails, I unlinkat with AT_REMOVEDIR, which removes only a still-empty folder, and I map ENOTEMPTY to EEXIST so callers see the same error as before. When link is refused (EPERM, ENOTSUP, EMLINK), I report EINVAL, since the file system supports none of the ways. All of this goes into a MoveWithoutReplacing helper that both PutBack and RestoreFromTrash use. I use lstat so a symlink moves as the link itself, never its target.

There is an edge case I accept. An empty folder that someone else put at the path before my rename can be replaced by the restored folder. The outcome there is the same as that folder never having existed, but the folder test case should still expect a refusal. In that case mkdirat fails first with EEXIST, so the restore stays refused.

To test this on any disk, I need a hook. Under VERSWEEP_TEST_HOOKS, an atomic flag makes RenameNoReplace return EINVAL, and RefuseNoReplaceRenamesForTests is declared in the header for POSIX builds.

The test should be parameterized over the kind of entry and whatever takes its place. A folder, file or link with nothing in the way comes back, the tree matches the one before, and the info record is gone. A folder onto an empty folder, a folder onto a file, a file onto an empty folder, and a link onto a file must each fail with EEXIST, leave the tree exactly as it was, and keep the entry in the trash.